Following chains across a large drawing is slower than it should be. Each chain step asks the table of model space's chain ends which pieces end at a point, and it asks whether points lie on a polyline of the chain. Both questions cost more than they need to: the end lookup jumps around memory, and the on-polyline test always computes a closest point, even for points nowhere near the polyline. I want chain steps to be cheaper on big drawings, with exactly the same answers, including for polylines whose arcs bulge past half a circle.

Today `ChainEndTable` files each end under `endCellKey`, a mixed hash of its cell indices. `seal` counting-sorts the ends into a power-of-two number of buckets taken from the hash's low bits, and `endsAt` rehashes each cell within the tolerance around the point, scans its bucket and skips ends whose key differs. The mixing is deliberate: it spreads nearby cells across the whole table. That is good for bucket balance but bad for locality. Chain steps ask about points next to each other, and each lookup lands somewhere unrelated in `ends_`. There is also a stored `first_` array the size of about twice the ends, and every lookup walks a bucket that may hold other cells.

What I want instead is for ends that are near each other in the drawing to sit near each other in memory, and for a lookup to find exactly its cell's run. I will keep the raw cell indices `ix`, `iy` in each `End`. Then I will order the ends first by a square block of cells, with block x before block y, and inside a block by `ix` and then `iy`. A single comparison, `before`, states that order so that `endsAt` can `lower_bound` straight to the cell's first end and stop when the cell changes. `first_` goes away, and the emptiness check in `endsAt` moves to `ends_`. I am not sorting the whole array by cell, because plain row-major order would still put neighbours in x far apart. I am also not using a true space-filling curve, because blocks are enough here and much simpler. I choose the block size from the ends' spread: the side length is the span divided by the square root of ends over 256, rounded down to a power of two, and `blockShift_` is capped at 62. `seal` counting-sorts by block, since there are few blocks, and then stable-sorts each block by cell. A cell's ends therefore keep the order they were added in. The found indices get sorted anyway, but keeping database order costs nothing.

There are edge cases. Negative cell indices have to group the same way in `seal` and in `before`. An arithmetic right shift floors, so both sides agree as long as they use the same `blockShift_`. An empty table has to return before it reads `ends_[0]`. The block count has to stay bounded when all the ends sit in a line, and the power-of-two floor keeps it to a small multiple of the ends divided by 256.

For `liesOn`, chain steps mostly ask about points far from the polyline. A box around the polyline's vertices, grown by how far any arc can leave its chord, rejects those points without calling `getClosestPointTo`. A minor arc leaves its chord by at most the sagitta, b·c/2. A major arc can swing well past its vertices, but it stays within a diameter, (1+b²)c/(2b), of the chord's ends. I add twice the point tolerance as margin. The box is only valid in the world plane, so any other normal falls back to the full test, as does a non-finite growth or an empty path. The last vertex's bulge counts only when the polyline is closed.

The change also needs a test. It should pin down the major-arc case: a polyline with bulge 2, the same arc repeated as its own entity, and a line going onward. The chain step has to pass over the repeated arc, whose midpoint lies beyond the vertex box, and continue along the line. An undersized box would wrongly call that midpoint off the chain.

The existing test comparing the table with the pick at every chain step on a random grid should keep passing unchanged, since it checks the new ordering against the plain pick.